On a large office file every save slows down and keeps the write lock longer. Each new save number is drawn above the highest number already stored in the bill rows, and finding that highest number walks the whole bill table. The draw should cost about the same on a million bill rows as on ten. Existing files need the fix on upgrade as well.

Every save calls DrawSaveNumber, which lifts the counter to at least the floor taken from StoredSaveNumbersFloor, and that floor reads StoredSaveNumbersMax for the journal and for 收费明细表. The max query filters only on typeof(保存编号) = 'integer'. Nothing on the bill table serves it, so SQLite scans every bill row while the write lock is held. I want to keep recomputing the floor at each draw, because another tool may have written numbers into the rows or set the counter back. Trusting the counter alone would allow a number to be drawn twice.

So I give the bill table an index of its numbers that holds only the stamped rows, probably a partial one on 保存编号 IS NOT NULL. I also add that same condition to the max query, so the planner can use the index and read the highest number from its end. The condition changes nothing in the result, because every integer is already not null. Old files get the index through a new final upgrade step in stepsFor, numbered saveNumberIndex = 20 in the test enum.

A test should upgrade a file from the release before that step and check two things: the index exists, and draws still come out above the numbers the rows hold, including a number written by the sqlite3 shell. I should also confirm with the query plan that the max is read from the index and not by a scan.